The compose feature's messages about mail clients are hard-coded in English. When a mail program cannot be handed the CC or BCC addresses, the HTML body or the attachments, the user sees untranslatable English. The same holds for the fallback name used when the mail program is unknown. These phrases end up inside sentences that are shown to the user, so they need to be translatable like the rest of the interface.

Today `clientName` returns a fixed English phrase for an unknown client, and `whatCannotBeCarried` builds a list of fixed English noun phrases such as "the CC addresses". Other code joins these pieces into full sentences. One example is the "cannot be handed … from another program" reason. The cause is simply that these are `QStringLiteral`s. I'll wrap each in `QCoreApplication::translate` under a "compose::MailClients" context. This is a free-function file, not a QObject, so `tr()` isn't available. For the unknown-program phrase I'll add a translator comment, because out of context it is ambiguous.

The catch is that the desktop mail client compares `missing` against a list holding just "the HTML body". That comparison decides whether the text-only route is allowed. It must use the same translated string under the same context, or the check breaks as soon as a translation is loaded. Comparing display strings is fragile, so I'll flag it. The joining words and the surrounding sentences in the other compose files also need translating, so word order stays adjustable. A test should pin down that an HTML-only message still takes the text route when a translator is installed, and that the returned list order is unchanged.